On Windows and macOS there is usually no $BROWSER variable set, so the about window's links do not open in the user's browser the way they do on Linux desktops. Links should open with the platform's usual default browser there. If the user has set $BROWSER, it should still be honoured, and a failure to open a link should come back with a clear message.

Today SystemBrowserFactory always builds a browser from ChosenCommand and FindProgram. It starts the browser as its own program, never through a shell, and the browser outlives the about window. That follows the Unix $BROWSER convention. On Windows and macOS that variable is normally empty, so the lookup probably finds nothing useful there. Hard-coding a list of browser executables for those platforms would be fragile. Both systems already have a reliable way to open an address, and QDesktopServices::openUrl reaches it. That call also reports failure at once, so I don't need process tracking.

So, only under Q_OS_WIN or Q_OS_MACOS and only when qEnvironmentVariableIsEmpty("BROWSER"), the factory returns a small WebBrowser subclass. Its navigate calls openUrl. On failure it sets an error string naming the URL, in the same Italian as the other user-facing text, and returns false. setVisible has nothing to show or hide, so it just reports success. A non-empty $BROWSER keeps the existing command path, and Linux is untouched. The header comment needs a line about this fallback.

Tests should check that with $BROWSER set, the command path is still chosen on every platform. They should also check that on Windows and macOS with it empty, navigate's failure comes back as false with that error string.